Saving only part of a document, such as the standards or a single measurement, currently marks the whole document as saved, renames it after the part file, and makes a later Save ask for a file. The rest is still unsaved, though. Closing should still warn. The document should keep its own name, and Save should keep writing the whole document to its own file without asking.

In save_command, any target that exchange_reader can open again clears the modified mark and sets document_ to the target path. This happens even when `what` names a part. document_filter_ is set to 0 for a part, which is why Save asks afterwards. So saving the standards alone claims the document is saved and renames the window after standards.cxf, while the samples sit unsaved. The fix is to apply that whole block only when `what` is null. A part save then leaves clear_modified, document_ and document_filter_ untouched, and update_title still runs. I could instead keep the rename and just skip clear_modified, but the part file does not hold the document, so it should not become the document's file. Zeroing the filter is no longer needed.

Tests need updating. After a standards-only save in a new document, modified() stays true and the title stays "Tintrack *". The next Samples save proposes "Untitled" rather than "standards". In the menu test, a part save followed by Ctrl+S should not ask again. It should write a sample added after the part into the document's own file and not into the part file.